When the VM reports an error that happens while bytecode is interpreting, the stack trace is written at the moment of the error. Its frames cannot show source lines, and frames already unwound are missing. The report should list every frame of the failing call chain, innermost first, each naming its source line.

Today VmError calls reportError immediately, and reportError calls printVmStackTrace only when vmStackPtr > 0. That trace reads only the frames still on the VM stack at that instant. The bytecode offsets each frame is running at probably aren't stored there yet, so no frame can name its line. I want the report to wait while the interpreter is running. An InvocationScope counts nested executeMethod calls. VmError sets reportPending (only if vmReportErrors is set) when interpreterRunning(), and the outermost scope's destructor calls vmFlushErrorReport. Meanwhile each invocation that ends with an error appends its frame names with offsets to pendingTrace. printVmStackTrace then merges those gathered frames with any still on the stack. That is why reportError calls it unconditionally, and why VmInit resets reportPending and clearInterpreterCaches clears pendingTrace.

Once reports are deferred, the interpreter has to notice errors itself. A class lookup can now run an initialiser that fails. So fieldAt, classAt, resolveMethodRef and instanceOf compare errorCode before and after the lookup and treat a new error as failure. Tests should check that an error raised several calls deep prints one report after the outermost call ends. Every frame should appear, with lines and the recursion collapse intact. Nothing should print when vmReportErrors is off.